When one song runs into the next, the next song is shown on screen noticeably ahead of when it is heard, because the end of a stream is signalled too early. The lead should be small enough that the picture does not visibly run ahead of the sound. The change between songs must stay gapless.

The header documents "Play" as setting *endReached once the whole range has been handed to the device and at most the last 150 ms are still to be heard. The implementation's kTailLeadMs is 150 as well. That lead is there so the caller can close this stream, open the next one and start it before the last frame plays out, so the next stream follows without a gap. The caller also shows the next song at that moment, though, so the picture leads the sound by up to 150 ms. That is more than the tenth of a second or so that passes unnoticed.

The move to the next stream takes about 5 to 20 ms, even with both processors busy. So 100 ms still leaves a wide margin and keeps the lead under that threshold. I am lowering kTailLeadMs to 100 rather than reworking how the end is signalled. The header's 150 ms must become 100 so the documented contract matches. The WAV path is unaffected, since there the byte is set only once the file is complete. A test should check that the end byte is set with no more than 100 ms left to play, and that the next stream still follows without a gap.